The logger dialog has two constructors. One takes only the settings store. The other takes the settings store plus a port system, a link clock and a wall clock, passed separately. Sentence notifications travel as three loose numbers: run, sequence number and slot index. This makes the dialog awkward to build in tests and in the application, and it is easy to mix up the three numbers. The dialog should be built from the settings store and one platform description. A sentence arrival should travel as one value from the worker side to the dialog.

Today CLoggerDlg has two constructors. One forwards only the settings to dialog_. The other forwards settings, a PortSystem, a LinkClock and a moved WallClock, which is why the file pulls in <utility>. PostSentenceToDialog takes run, sequenceNumber and slotIndex, builds a SentenceEvent from them, and event() unpacks the same three fields again before calling dialog_.OnSentenceArrived. Every layer repeats the same three-argument signature, so any new field would have to be threaded through all of them.

I plan to collapse both constructors into one that takes the settings and a const Platform&, and have dialog_ receive that reference directly. The separate dependencies then live in one place. The settings-only constructor goes away rather than being kept as a convenience, because a second path that builds its own defaults is exactly what made setup inconsistent. With no std::move left, <utility> can go. For sentences, I will bundle the fields into a SentenceNotice that SentenceEvent carries whole. PostSentenceToDialog then takes one notice, and event() hands notice() straight to OnSentenceArrived. PostPortLostToDialog still takes a bare run, which seems fine since it is a single value.

Other code has to follow. The inner dialog's constructor and OnSentenceArrived, SentenceEvent, the interface that declares PostSentenceToDialog, and every place that builds CLoggerDlg all need updating. The Platform object must outlive the dialog, since only a reference is passed. Tests should check two things: a notice posted from the worker arrives at OnSentenceArrived with run, sequence number and slot index unchanged, and a dialog built from a fake Platform uses that platform's ports and clocks.